A small cleanup pass is wanted, with no change in behaviour. The accessibility code's sibling navigation and its name/description lookup through the window's accessible object are harder to read than they need to be. Elsewhere, the high-contrast-aware blank background fill is copied in more than one place, and an unused setter lingers. Everything should keep working exactly as it does now.

In the navigate handler for simple elements, the code finds the element's index with IndexOf. If that is 0 it returns S_FALSE. Otherwise a chain of if/else-if sets next to at + 1 for NEXT, DOWN or RIGHT and to at - 1 for PREVIOUS, UP or LEFT, and any other direction returns E_INVALIDARG because simple elements have no children. I plan to name the two direction groups as booleans (forward and back), reject when neither holds, and then choose the step. The outcome has to stay the same for every direction, including the E_INVALIDARG case. The existing check that next is between 1 and count still turns the first and last positions into S_FALSE. A test should cover both ends and an unsupported direction such as first child.

In the name/description lookback, the lambda writes SelfId() inline in both arms of the ternary. Only one arm runs, so this is about clarity, not a double call. I will bind it once to a const VARIANT and pass that to either get_accName or get_accDescription. The other files do matching tidying: a shared helper for the white or COLOR_WINDOW blank brush, and removal of SetLastInputFromKeyboard, which probably has no callers. That should be confirmed with a build.